When the document-properties header is requested before any property sheet has been opened, the header comes back with no module instance. The title, flags and icon ID are already filled in, but the instance is null. So the header template and the icon ID of 64062 point at nothing, and the host cannot load the sheet's icon. The header should always name a loaded module, even before a sheet opens.

AnswerInfoHeader fills in the header's flags, title and IconID no matter what state the context is in. It takes hInst only from pContext->pCell->hModule, which is the resource library that an open sheet holds. Before init, or when there is no context, hInst is left null. The existing test already checks the header before init for the title, flags and icon ID, but it says nothing about hInst. That gap is why the null went unnoticed. The cause is that the code has no fallback: the only handle it knows about is the cell's handle.

I'll keep the cell's module as the first choice, because that is where the templates really live once a sheet is open. When there is no cell, I'll fall back to the handle of our own loaded module, through a small accessor in ui/core/module_entry.h. That handle is never null while we are loaded. In the test, I'll add an assertion that the pre-init header.hInst equals the test's m_module. It probably needs checking that our own module really carries the icon resource for kSheetIconId.